The initial-load text cleanup carries its own copy of the JSON string-escaping rules, which duplicates what the service already has. The two can drift apart. The initial load should reuse the shared escaping while still writing every forward slash as an escaped slash, so its output stays as it is.

Today `EscapeString` walks the value itself. It maps backspace, tab, newline, form feed, carriage return, quote, slash and backslash to their short escapes. Any other byte below 32 goes out as an uppercase `\u%04X` through `snprintf`. All of this repeats the escaping the service already does with `service::EscapeJsonMinimal`. The only real difference is that the initial load also escapes '/'. The bench helpers are being pulled into one place in the same spirit, so I want the rule kept once.

My plan is to run the value through `EscapeJsonMinimal` and then put a backslash before each '/' in its output. This holds only if the minimal escape never writes a slash itself, so every slash left afterwards comes from the value. I'll note that in a comment. A value such as `\/` then becomes an escaped backslash followed by an escaped slash, which is correct. The `<cstdio>` include goes away.

The output should stay the same byte for byte. Whether it does for control characters still needs a look: the hex case and whether `\b` and `\f` keep their short forms depend on the shared function. Tests should cover slashes, backslashes, quotes and a low control byte.